The settings round-trip fuzzer only checks that music, theme and full-screen survive a parse, format and parse cycle. The settings file now carries more choices: vsync, timer, ghost, both volumes and the play keys. The fuzzer should catch any of these getting lost or changed on the way back.

The fuzz target parses the input. If that succeeds, it formats the result and parses it again, aborting if the second parse fails or if the two `Settings` differ. Today the comparison looks only at `music`, `theme` and `fullScreen`. `vsync` was already parsed and formatted but never compared. The parser now also reads `timer`, `ghost`, `music_volume`, `effects_volume` and the `key_*` lines into `settings.keys`. A mistake in formatting any of these that still parses back would pass the fuzzer unnoticed.

I extend the check to compare every field directly. Serialising both sides to text and comparing that would only test formatting against itself. For the keys I use `!(again.keys == settings.keys)`, which assumes `KeyBindings` provides `operator==`. That still needs a look; if it is missing, I would compare the underlying `keys` arrays instead. A key name has to format back to something `keyCodeOfName` accepts, or the second parse aborts. Volumes are limited to multiples of `kVolumeStep` up to `kFullVolume`, so they should round-trip exactly. Since `parseSettings` now returns false on any problem, only fully valid inputs reach the comparison.